When a captioned image is rendered to JSON, the content credit comes out split into separate runs: "(by ", "J. Doe" and " - modified)". It should appear as a single run reading "(by J. Doe - modified)". The credit is one phrase, and splitting it fragments the layout output that consumers read. The caption text itself must still be present.

Today the CaptionedImagesCarryTheContentsCredit test expects the credit attribution as three text runs. These are the "(by " prefix, the author "J. Doe" and the " - modified)" suffix. The test also expects a link to the photos page. The splitting probably happens because the author part is emitted as its own run, likely so it can carry the link. Merging the pieces into one string and keeping the link on it gives a single credit run. The credit-building code still needs a look to confirm where the link attaches.

The test should check for one run with the full text "(by J. Doe - modified)". It should also check for the caption word run " The", so the caption text is still laid out next to the credit. The existing checks should stay: the image run at origin [0,0] with size [200,100], the link, "Beside" at origin [210,0], and the file "bridge.png".